Importing the base URL from a shell-style env file goes wrong when the value is one word made of quoted and unquoted pieces side by side. Examples are `ANTHROPIC_BASE_URL="abc"def`, `abc"def"`, `'a b'c`, or `https://"a.example"/v1`. A shell joins those pieces into one value, and the import should return exactly the value the shell would set. That covers escaped spaces in bare text, the word ending at an unquoted space or an operator such as `;`, and `'it'\''s`-style quoting. Otherwise a user's working env file imports a different URL than the one their shell uses.

`extract_env_value` already handles a fair amount. It decodes double-quoted escapes and drops backslash-newline continuations inside double quotes. It joins adjacent quoted pieces, as in `"a b"'c d'\ \' tail`. It takes an unclosed single quote as bare text. What it probably does not do consistently is treat a bare stretch before or after a quoted piece as part of the same word. My guess is that the reader picks a mode from the word's first character and stops when that mode ends. It could also be reading bare text up to whitespace without interpreting any quotes inside it. Either way, `"abc"def` and `abc"def"` come back wrong.

The fix I want is to read the value the way the shell splits a word. The word is a run of pieces: single-quoted, double-quoted, backslash-escaped characters, and plain characters. They concatenate until an unquoted blank or an operator character ends the word. I could add special cases for "quote followed by text" instead, but that only moves the gap elsewhere. A piece loop covers every mix with one rule. The existing behaviour for an unclosed single quote, where the whole thing is taken bare, still has to hold. The word reader has to fall back to it instead of swallowing the rest of the input.

These edge cases matter:
- An empty `""` between bare text, as in `pre""post`.
- `'$HOME'` staying literal, while `"\$x"` loses its backslash.
- An escaped quote inside double quotes next to a single-quoted double quote.
- `x\ y"z"`, where the escaped space is kept.
- Multibyte text, including a full-width `！` right after a closing quote.
- An `export` prefix.
- A trailing word after a space, which must not be included.

The table-driven cases should pin specific expectations, for instance `"a"b;c` giving `ab` and `a\ b c` giving `a b`. Beyond those, I want a property-style test that builds `ANTHROPIC_BASE_URL=<word> tail` and compares the extracted value with `shell_reads(word)`. That is the same helper the export-quoting test uses to check what the shell actually reads back. Comparing against the real shell keeps the import and export sides anchored to one reference rather than to my own reading of the quoting rules.